Some modems give the length of a received UTF-8 text message in characters, not bytes. When they do, the parsed message is cut short, sometimes in the middle of a multi-byte character, so "Grüße" announced as 5 comes out as "Grü" plus a broken byte. Messages should come out whole, with no character cut, while modems that count in bytes and Latin-1 messages keep working as they do now.

Right now `MessageText` reads the length as a byte count. If it is a number smaller than the rest of the report, it takes exactly that many bytes. Otherwise it takes the rest without the closing "\r\n". For a modem that counts characters, every non-ASCII character makes the byte count fall short, so the end of the message is lost and a character can be split. I can't just switch to counting characters, because byte-counting modems would then swallow the "\r\n" and whatever follows. So I read the count as bytes first and switch to characters only when the bytes are clearly wrong. That is when the byte count ends inside a character, when it ends part-way along a line that runs on, or when, read as characters, it covers the whole text. This only applies when the text is valid UTF-8. Latin-1 stays bytes.

I strip the closing "\r\n" before measuring. A count at or past the end still yields the whole text. I also need a helper that turns a character count into a byte offset. The comment on `TReceivedSms` says "characters" and must now say bytes and describe the new rule. The test should pin down each of these cases:
- ASCII, exact and short.
- "Grüße" announced as 7 and as 5.
- A count ending inside "ü".
- A byte count that ends a line, which stays bytes.
- Counts larger than the text.
- Latin-1 kept as bytes.